The first-run tests start the program by hand in a scratch folder. Those tests inherit the real environment, so the program sees the developer's own home and data folders and can read or seed them while it runs. Only the test's directory should be touched. The tests also have to state the working folder explicitly, through the user-facing `--work-dir` option, rather than relying on the process's current directory. The program's diagnostics on standard error now carry a "torvel6: " prefix on every line, and the tests must expect exactly that text.

Two tests in FirstRunTest do not go through the fixture's start(), and both reach the user's own folders. AFolderWithoutADictionaryUsesTheInstalledOne sets no environment, so it inherits everything. APortWithoutPermissionIsExplainedAfterTheSearchsOwnMessage begins from QProcessEnvironment::systemEnvironment() and adds TORVEL6_PORTS. Both then depend only on setWorkingDirectory to place the program in the test directory. The fixture now has environment(), which sets HOME to a "home" folder inside the test directory and drops XDG_DATA_HOME and XDG_CONFIG_HOME. The fixture also passes `--work-dir` with the test directory ahead of the arguments, so the program does not choose its folder itself. These two tests need the same isolation.

I can't simply route them through start(). The first test runs an installed copy of the program from install(T6_CLI, "torvel6"), not T6_CLI itself. The second, when run as root, prepends the privilege-dropping options and the program path. So I reuse environment() directly and put `--work-dir` and qpath("") at the front of the program's own arguments. In the root case, those arguments follow QString::fromUtf8(T6_CLI), which is where they belong. The port test still adds TORVEL6_PORTS on top of the isolated environment. The test directory is chmodded 0777, which probably lets the unprivileged user create the home folder. That needs a look, though, since the program may not create it at all.

The second half concerns output. The program now prefixes each stderr line with "torvel6: ". The search message becomes "torvel6: Communication error (no answer). …". The dialout advice keeps its "sudo usermod -aG dialout $USER" line, and the line after it, "then log out and log in again.", now carries the prefix. I update those expected strings exactly rather than loosening them. The CLI and config tests elsewhere change the same way. Some of their messages also lose a line break before the file path, which now ends the line after a colon.

The port test should keep pinning three things. The permission explanation has to come after the search's own message, which is why the text after that message is taken as a substring. The explanation must name the port. The advice's line break and prefix must be exact. The dictionary test keeps exit code 6 and the English translation, now with the working folder given explicitly and the home inside the test directory. If either test still touched the real HOME, that would show only as stray files in the user's own folders, so the environment has to be set on every process these tests start.